Running `tandrel --version` doesn't just report the version. It starts the full Qt application, which fails or hangs on a headless machine or over SSH. Users and packagers need a quick way to print the version and licence notice from a terminal with no display.

Right now main constructs QApplication first, before it looks at anything else, then sets the application and desktop file names. So any command-line argument, including a version request, goes through Qt's platform setup, and that needs a display. The check has to come before QApplication exists. I'll compare argv[1] against "--version" only when argc is exactly 2, so it won't clash with other arguments Qt might parse. On a match it prints "tandrel" plus the build's version macro, then the licence notice, and returns 0. A string_view comparison keeps it cheap. I'm not using QCommandLineParser because it would need the app object, which is the very thing I'm avoiding.

The licence text belongs in a shared support header so it can be reused. I need to check that TANDREL_VERSION is defined by the build, and that the notice ends with a newline, since the format string adds none after it. A test should run the binary with no display set, check that it exits with 0, and check that stdout starts with "tandrel " followed by the version.